When the lookup editor is connected, the keys it handles itself (Enter, Escape, Up/Down, F2/F4/F5) never reach its OnKeyDown event. Any code that listens for key presses on the editor misses them entirely. The event should fire once for every key except Tab, after the editor has done its own action. Keys the editor passes on to the window on its parent's behalf (Escape, Up, Down) should arrive as 0, so listeners can tell they were not the editor's own. The search window must still open only for F2/F4/F5.

Right now keyPressEvent checks Conectada() and handles the special keys inline, each branch returning early. Enter and the arrows call EnviarTabulador, Escape is ignored for the parent, and the function keys call AbrirVentanaBusqueda. Because every branch returns before the Q_EMIT OnKeyDown further down, listeners never see those keys. Unconnected editors, and all other keys, already get the event unless the key is Tab or Backtab.

I'll move the connected handling into one helper, TeclaPropia. It performs the action and then emits OnKeyDown exactly once, with a "seen" key that is 0 for Escape, Up and Down and the real key for the others. It returns whether it took the key, so keyPressEvent becomes a single early return. I don't want to just drop the returns and fall through: Enter and the function keys would then reach QLineEdit::keyPressEvent, and Escape, which has to stay ignored, could end up accepted. The awkward part is that EnviarTabulador or the search window can move focus, or even destroy the editor, before the emit happens. So I'll hold a QPointer to this, emit only if the editor is still alive, and check again before touching boton_. I capture the modifiers before the action runs, so I don't read the event after things have changed.

The test needs one row per key: Enter, F2, F4 and F5 are reported as themselves, Escape and both arrows as 0, a letter as itself, and Tab produces nothing. Each row except Tab should fire exactly once. The test should also count search windows, one for the function keys and none for the rest, using a scripted choice that rejects so nothing gets applied.